The AVX2 row kernels are hard to read and partly wrong in their comments. The block describing the AVX2 kernels and their overflow bounds sits above the prefetch helper instead of above the kernels. The routine that sums full 16-bit squares into 64-bit lanes repeats the widening that the 32-bit-sum helper beside it already does. The comment on the 16-bit kernel gives the wrong number of steps before the 32-bit lanes must be flushed. I want the comments accurate and in place, and the duplication gone, with no change to any result.

In the x86 section there are two comments stacked together. The first explains the AVX2 kernels: they take the SSE2 steps on 32 bytes, and it gives the overflow bounds for the 8-bit squares and the 16-bit counts. The second explains prefetchAhead. Both sit above prefetchAhead, so the kernel comment reads as though it describes the prefetch. I move the kernel paragraph down to sit directly above compareRow8Avx2, which is the first AVX2 kernel. Its wording stays as it is.

addSquaresWide squares 16-bit magnitudes in full. It takes the low halves with _mm256_mullo_epi16 and the high halves with _mm256_mulhi_epu16, then interleaves them into 32-bit squares. After that it zero-extends each group of 32-bit lanes into 64-bit lanes and adds them in, once for the low interleave and once for the high one. That zero-extend-and-add is exactly what addSums32 does: it unpacks the lanes against zero with _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 and adds both halves to the running 64-bit sums. So addSquaresWide can be two nested calls to addSums32, one on each interleave. The sums are the same, each 32-bit square is added once, and the 64-bit additions come in the same order as before. addSquaresWide must then move below addSums32 so it can call it. I keep it as a small function rather than inlining it into compareRow16Avx2. The name says what it does, and the kernel probably calls it for the case where magnitudes reach 2^15, where _mm256_madd_epi16 no longer applies.

The comment on compareRow16Avx2 says 2047 steps at 10 bits. Each step adds at most 2 × 1023², which is 2,093,058, to a 32-bit lane. addSums32 treats those lanes as unsigned, so the limit is 2^32. 2052 steps come to 4,294,955,016, which fits. A 2053rd step would overflow. So the right figure is 2052, and I also rewrap the comment so it no longer breaks after its first clause.

The comment now gives 2052, but I have not yet checked the constant that actually sets how often the kernel flushes. I need to look at it. If the code flushes at 2047, it is simply more cautious than it needs to be, and that is fine. If it uses some other count, the comment should say what the code does. I am not changing the flush interval here. The edit stays limited to comments, their order, and how addSquaresWide is written.

Other parts of the project are being tidied in the same spirit, with comments moved next to what they describe and repeated logic pulled into helpers. Nothing in this file needs a new declaration. Both helpers are static inline and carry the avx2 target attribute. addSquaresWide keeps that attribute, so it can still inline into compareRow16Avx2 and compile without AVX2 enabled globally.

A test should pin compareRow16Avx2 to the SSE2 or scalar result. It should cover sumOfSquares, failing, and largest. It needs magnitudes at or above 2^15, so that addSquaresWide runs and the high halves from mulhi count. It needs 10-bit data over rows long enough to cross the flush interval, including lengths that are not a multiple of 16, so the SSE2 tail runs as well. Equal results before and after this edit, on a machine with AVX2, show the refactor kept the sums exact.